The bridge test suite does not build or run cleanly on Windows. Two tests depend on POSIX behaviour. One expects the C library's exact wording for directory-creation errors. The other simulates a full disk through a shell's file-size limit, which Windows lacks. We want the suite to run on Windows, including under Wine, while Linux coverage stays exactly as it is.

Two tests in this file have nothing they can check on Windows. DirectoryCreationFailuresNameTheOperation compares the reported messages against the C library's text for POSIX errors. The Windows runtime words those errors differently, or maps them to other codes, so the expected strings would not match. AFullDiskEndsTheRunWithTheWriteError builds a full disk by running the bridge under a shell's file-size limit with the limit's signal ignored. Windows has no equivalent of that, and the helper behind it in the transfer tests is being compiled out on Windows alongside this change. I could try to make the messages platform-neutral, or fake a full disk some other way. Either would weaken what the tests pin down on POSIX, where they are meaningful.

So I wrap each test in #ifndef _WIN32 and add a short comment saying why it is POSIX-only. I put the guard below the second test's own comment block, so that the explanation stays beside it. The remaining tests in the file are still compiled for Windows, so they still need a look for POSIX assumptions. The binary-mode stdout and stderr in the Windows entry point should keep message comparisons such as result.err from gaining CR LF.